The "cut-once" update fault breaks off whichever request for the file comes first. The updater always asks for the file's size with a plain GET before it downloads, so the size query takes the cut and the real download goes through whole. Tests that want an interrupted download have to fall back on "reset" and then clear it by hand. Wanted: a plain GET leaves the cut alone and passes the file whole, so the cut falls on the download that follows.

Today the table in FaultsChangeHowAFileIsSent expects "cut-once" with no Range header to give two answers: a full 200 with the body cut short, then a full 200 that is complete. The package check fetches the file twice with no range and expects the first body to be short and the second to be whole. That order is exactly what spoils the worker test. The size query is a plain GET, so it absorbs the one cut. The worker test works around this with "reset" and has to set "none" before the second run.

I am changing what the table expects. A plain GET under "cut-once" gets one complete 200, and the fault stays armed. The ranged row keeps its 206 pair: cut first, then whole. The package check now asks with "bytes=0-" so that it really hits the cut, and then the full file. The serving side probably needs to count only ranged requests toward the one cut; I still need to look at that code. The worker test switches to "cut-once" and no longer resets the fault, because the cut is used up by the first download. Its second run should resume from the partial notes.txttemp file and finish with the full content.